The split-layer identity test does not cover a layer that carries more than one polygon-tag chunk. In LWO2, a later PTAG chunk for the same polygons should override the tags given earlier. The large ordered layer currently has only one SURF tag chunk, so nothing checks that a loader which reads large layers in pieces still lets the later chunk win. I want the fixture to include that case, with its expected result updated, so the split path must match an in-order read here too.

Today `polygonTags` writes one SURF PTAG chunk. It gives tags to most polygons in order, then adds pairs at arbitrary positions, some naming no polygon or no tag, and finally adds later pairs for every seventh polygon, walking downward and overriding earlier ones. So overriding inside a single chunk is already covered. Nothing in the fixtures puts a second PTAG chunk for the same polygons into a layer, and that is the case where a loader that splits a large layer across workers is most likely to go wrong. It has to apply chunks in file order. It must not merge them in whatever order the pieces finish.

I'll add a small writer, `laterPolygonTags`, that emits another SURF PTAG chunk for the same face count. It walks polygons from the top down and tags every polygon where `p % 3 == 1` with `(p / 3 + 1) % tagCount`. That mixes values that agree with the first chunk's tags and values that differ, so a wrong winner changes the result. It writes the polygon index with `vx` rather than `vx4`. That probably lets small indices use the short form while large ones use the long form, so both encodings appear in the late chunk.

I'll put the second chunk at the very end of `orderedLayer`, after all the per-vertex and per-polygon maps. The two tag chunks are then far apart in the layer, which is the hard case for split reading. I'm choosing the ordered layer over the unordered one on purpose. In the unordered layer the tags already come last, and I want the ordered layer's early tag chunk to be overridden by a much later one. Leaving `unorderedLayer` and `replacedLayer` alone also keeps their own concerns separate. In `replacedLayer` the question is that tags bound to replaced polygons stop applying, and adding a second chunk there would blur that.

The new writer needs the tag count, and passing it around is getting clumsy. Every caller already passed the same `tagCount` constant to `polygonTags`. So I'll move `tagCount` up beside the `Polygons` alias, drop the parameter from `polygonTags`, and update its call sites in `orderedLayer`, `unorderedLayer`, `replacedLayer` and `cutInsideLastTag`. This only changes how the code is written. The bytes those calls produce stay the same, so the two "cut inside the last tag" fixtures keep their expected values, as long as they don't build on `orderedLayer`. I should check that.

Only the "layers side by side" entry builds on the changed layer, so its expected hash has to change. I need to check what the 315046 figure in that row measures. If it is the byte length of the generated file, adding a chunk would normally change it, and keeping it would be wrong. If it counts something the extra chunk leaves alone, it can stay. I'll recompute both the number and the hash from an in-order read, not copy them from the split loader. The point of the row is that the split path matches the in-order one.

The test should pin down three things. The later chunk's tags win for every polygon it names. Polygons it skips keep their final tag from the first chunk, including the every-seventh overrides. Both chunks are applied in file order no matter how the layer is divided. A single hash over the loaded result covers all of that, provided the in-order reference is computed independently and not taken from the code under test.